The whole-row mode cannot yet be trusted to refuse properly, and nothing checks that it does. If point 1 was never picked, no setting in the dialog can give the row's line a place, so the user should get a clear message and the window should close. If the selection gives fewer than two places, the user should get a message saying so, but the window should stay open, since a finer precision might still separate them. When a row can be added, the band should state the number of dimensions and the total length, and t407.dat should be written only in that case.

Today OK works out a single dimension from the reference in t407.dat. Start-up refuses without that file, and OkOutcome only knows the single-dimension refusals: inside the reference, too large, zero length, save failed. I am adding the whole-row mode. PlanOk hands off to a row planner after the dialog check. Start-up accepts a missing t407.dat in that mode, because a row chains from nothing. The row needs two refusals of its own. One is for a missing picked point 1, the line's place. The other is for a selection that yields fewer than two places.

The two refusals must behave differently, and that is what I most want pinned down. Without point 1, the only remedy is to go back to Jw_cad and pick again, so the message box shows and the window asks to close. With too few places, the precision field may be the cause. For example, "5 0 5.0004 100" probably collapses to one place at the current precision, and a finer one could make two. So that refusal keeps the window open. I want one function, RefusalText, to map each outcome to its text, so the box and the strip cannot drift apart. The strip's description shows the same refusal text and carries a Message whenever the outcome is not Added.

For the added case, the exchange file holds a line from 0 to 1000 and a point at 2500. That gives three places, and the band should read "連続寸法：2個　全長：2500". No message box appears and close is requested. t407.dat must exist after FormClose only when a row was added. It is the close that puts it in place, so neither refusal leaves a file behind.

The test runs the three cases as a table under SCOPED_TRACE. Each case starts a StartedDialog with no t407.dat in WholeRow mode. It asserts that start-up was not refused and that a preview exists, then checks the strip's text and whether it carries a message. It then clicks OK and checks the outcome, the messages and CloseRequested. Finally it calls FormClose and checks whether t407.dat exists.